The test fixtures cannot yet produce the media that the new streaming audio playback needs to be tested against. The tests need a WAV file that is tone first and then long silence, up to an hour, without the test writing that whole length to disk. They also need a raw AAC stream whose channel count changes partway through. Separately, the existing silent-video fixture leaks every FFmpeg object it holds if any step fails, and it leaves the library's log output at its defaults. Both fixtures should be dependable and cheap, so the playback tests stay fast and quiet.

Today the silent-video fixture works with raw FFmpeg pointers: the output context, the codec context, a frame and a packet. It frees them by hand at the end, closing `pb` and then the format context. But `check` throws on any failure, and every throw between allocation and the end skips that cleanup. An encoder that refuses its settings leaks the codec context and the muxer. A failed `avio_open` leaks the rest. The header already brings in owning wrappers (`Output`, `Codec`, `Frame`, `Packet`), which the AAC writer now uses for its session. I'll hold each object in one of those as soon as it exists. For the format context that means allocating into a raw pointer first, because `avformat_alloc_output_context2` fills in an out-parameter, and wrapping it right after. I still need to confirm that `Output` closes `pb` before it frees the context, as the hand-written code did. `av_write_trailer` stays an explicit call, since it is output and not cleanup.

The constructor should also apply the shared FFmpeg log policy. Fixtures and the code under test then run with the same logging, which probably keeps the test output clean.

The player is moving from decoding the whole file up front to a feed that streams through a ring. Testing that needs inputs the current fixtures can't make. One is a long file, where whole-file decoding would visibly cost time or memory. I'll write the WAV by hand: a 44-byte header (RIFF with size 36 plus the data bytes, a 16-byte `fmt ` chunk of integer PCM, 16-bit samples) and then only the tone frames. After that, `resize_file` extends the file to 44 plus the data length. The tail is a hole that reads back as zeros, which is silence in 16-bit PCM. An hour then costs nothing on disk. The sizes are 32-bit in the format. An hour of 48 kHz stereo is about 691 million bytes, so it fits. Every channel carries the same full-scale 1 kHz sine, rounded with `lround`, so a test can tell tone from silence on any channel.

The other input is raw AAC in ADTS framing, where each segment may carry a different channel count. I could build it through libavcodec, but the AAC writer hard-codes two channels. A second ADTS muxing path in test code would be a lot of code for a fixture. Calling the `ffmpeg` tool is much shorter. It uses a lavfi sine at 1 kHz for one second, resampled to 48000 Hz with the requested channel count and written as ADTS to a part file. That part is then appended with `cat` to the target, which is created empty first so the appends start clean. This makes the tests depend on an `ffmpeg` binary on the PATH. A failed command throws with the command text, so a missing tool is obvious rather than a mystery. The paths are single-quoted. They live in a temp folder named from random digits, so quoting is enough.

Includes change along with this: `<cstdint>` for the fixed-width types, `<cstdlib>` for `std::system`, and the project's FFmpeg header in place of the raw `extern "C"` includes.

Tests built on these fixtures should probably pin down two things. The feed has to play an hour-long mostly-silent WAV without decoding it all up front, and a mid-stream change of channel count in the ADTS file has to come out as correct stereo. The existing feed test, which compares streamed samples against a whole-file decode, is a good model for both.